VexaRunGrouper::Median is declared in this header but has no definition next to it. The grouping code asks for the median of runs that start at one position and grow one value at a time, so a fresh sort on every call wastes work. I want a header-level implementation that is fast for growing runs and still correct for any run length from 1 to 16.

The struct already holds what a cheap median needs. `values` is padded to 80 entries, and `sorted[p]` with `sortedCount[p]` is documented as an ascending copy of the first `sortedCount[p]` values from position p. My plan is to define Median inline in the header. When the requested length is at least the cached count, I extend `sorted[p]` by insertion sort with only the new values and record the new count. The next, longer call from the same start then pays only for the values it adds. When a shorter run is asked for after a longer one, the cache already holds too many values. In that case I sort into a local 16-byte scratch buffer from zero and leave the cache as it is, so a later longer request can still reuse it. Trimming the cache would throw away work, and re-sorting up to 16 bytes is trivial. For an even length I return the floor of the mean of the two middle values, summed in uint32_t so it cannot overflow. The largest index read is 63 + 15, which is within `values`.

This only works if Init resets `sortedCount` to zero, which I still need to check. Tests should cover: a run grown step by step from one start, a shorter run after a longer one (with the later longer results unchanged), even-length rounding, and length 16. I am also realigning the member comments.